The server's listening port can be held hostage by any peer. A client that connects and never logs in, or that stops reading what the server sends, keeps its thread and descriptor indefinitely. Nothing caps how many connections one address, or all addresses together, may open, and repeated failed logins from one address go unchecked. The server should bound unauthenticated connections in time and number, drop clients that stop reading, slow down repeated failed logins, and log when these limits are hit, without disturbing real presenters and previews.

Today the accept loop blocks in poll with no timeout, accepts without recording the peer address, and starts a thread for every connection. PrepareAccepted sets keepalive and the hour-long kReadTimeout, and that is all. A connection that never says a word, or that never completes the TLS handshake, therefore holds its thread for that whole hour. A client that stops taking bytes blocks a send with no time limit at all. The only limits on connection count are the process's descriptors. Failed logins are free to repeat.

I want every tunable in this limits header, so the policy reads in one place. I'll set a login deadline measured from accept. The accept loop enforces it by polling every kLoginCheckInterval instead of blocking forever, then closing the late connections. That is cheaper than a timer per connection. A throttled login's own wait extends the deadline, so the server never punishes a client for a delay it imposed itself. Admission counts pending connections per address and in total. A new connection over the per-address cap is refused. Over the global pending cap, the oldest pending connection is closed instead, because an idle connection is the likeliest abuser. There is also an overall cap on all connections. SO_SNDTIMEO covers writes. A failed-login throttle per address with a doubling delay goes in a new LoginThrottle, and its memory is bounded by kLoginFailuresKept and kLoginThrottleAddresses. Limit hits are counted and reported at most once per interval, so a flood cannot flood the log too.

Tests should pin down that a ninth pending connection from one address is refused, and that a 65th pending connection evicts the oldest. A connection silent past kLoginTime should be closed, while one marked logged in survives. Throttle delays should start at the fifth failure within the window, double, and cap at the longest delay, and a success should reset them. Report callbacks should be rate-limited and carry the count.